Building a solve result currently prints every resolved variant's requirement list eagerly, even though most callers never read `requires`. That work should be skipped where possible: variants whose parse is kept on their record should be held and printed only when asked.

Today `ResolvedVariantData::from_variant` copies name, version and index, prints each requirement with `to_string`, and builds the uri string up front. It does all of this for every resolved package in `run`, so nothing of the solver outlives the solve. Holding a variant instead is only acceptable when its requirements are the parse kept on its record, because only then does it share no name or range with the thread's parse cache and may be released elsewhere under the interpreter lock. So `PackageVariant` needs a `kept` flag decided at construction. In `built_entry` that means passing `lists != &unkept` to the constructor.

The result then holds an `Rc` to a kept variant and prints its requirements on demand. A non-kept variant still gets an eager printed copy. The uri becomes a cheap derived getter. Since printing now happens inside the getters, `rv_requires` and `rv_uri` should go through `call_guarded`. A test should check that `requires` and `uri` come out identical for kept and unkept variants, including variants without an index.